Phones that voted through the web page lose their device token whenever the vote server restarts: a token from one run is treated as foreign in the next, so every phone has to reload before it can vote again. Tokens should stay valid across restarts. The key behind them should be kept in a file only its owner can read, and it should be written to the user's data folder unless told otherwise. If that file cannot be kept, the server must still start, with tokens lasting until it stops. The per-address phone limit, MaxDevicesPerAddress, must keep working across restarts.

The server fixture builds a VoteServer whose config lambda sets only DirForConfig to the scratch folder. Once the server keeps the key for phone tokens on disk, its default location is the user's data folder. Left alone, every test run would write there and share one key across tests. So the fixture has to point the new DeviceKeyFile setting into the scratch folder. I'll hold the path in a member, keyFile_, defaulting to dir / "device-key". It is declared after dir, so dir is already built when keyFile_ is initialised. Make copies it into the lambda by value, and a test can change it between starts.

The new test has to show one run's token voting in the next, in terms a phone sees. A small helper loads GET /p and keeps the voxtal_device cookie up to its first ';'. Another posts a grade-5 vote with that cookie and returns the body. The body is either the counted text, the too-many-devices refusal, or the "refresh the page" text for a token the server doesn't accept. With HistoryFile=- and MaxDevicesPerAddress=1, the first loaded phone counts and the second is refused. After a restart, the second phone's old token counts. That is the real claim: the token is still this server's, and the new run probably starts with an empty device record for the address. The first phone is then refused by the limit. It is not told to refresh, which shows its token was accepted too.

Between runs I'll stat the key file. It must exist after the server is reset, and its permission bits must be exactly 0600. That needs sys/stat.h. Then I'll switch keyFile_ to a different file. The second phone's token must now get the refresh text, which shows the key really decides which tokens are accepted. It isn't merely the cookie's shape.

The awkward edge is a key that cannot be kept. Pointing the path at device-key/below makes the parent a plain file, so no file can be made there. Start must still succeed, because VoteServer::KeepDeviceSecret only prints the reason to stderr and hands the web server whatever secret it got. In that run a freshly loaded token must count. An older token from the first run must get the refresh text, since this run's secret is not the stored one.

Other parts move with this. The config gains MaxDevicesPerAddress, read from the settings file and defaulting to 60 when 0 or less, and the core is given it at start. The benchmark now takes the token from the page answer instead of from the first vote. Still to check: other test suites that build a VoteServer probably also need DeviceKeyFile set, or they would write into the real data folder.